The sources do not follow one consistent formatting style. In this form file, some short accessor functions sit on a single line and some calls run past the column limit. Other files have the same problem: tests, the settings code and the command-line tool each wrap lines their own way. We want every file brought to one uniform layout with no change in behaviour, so that later diffs show only real edits.

In this form file, ReadTimeLocale, MainSelectedIndex and ClearMainList each put their whole body on one line. The clamped setCurrentIndex call in ApplySettings runs past the width the rest of the project seems to use. The companion files show the same pattern: one-line helpers like Q and the German/Finnish locale builders, long QMessageBox and setMaxLength calls, and a hand-wrapped snprintf and error stream in the list command, which the new layout joins or re-breaks differently. I think this comes from code being written without a shared formatter config, so each author wrapped by hand.

I'd rather run one formatter over every file than fix the obvious offenders by hand, because partial manual fixes would drift again. So I apply it everywhere with the same settings. That means short named-function bodies always expand onto their own lines, long argument lists break after an open parenthesis or after a comma, and adjacent string literals each go on their own line. The last point matters in the settings tests. There, "Ren\xC3\xA9" is deliberately split from "e Dupr…" to stop the hex escape swallowing the following letter. The concatenation must stay two literals, just on two lines. Nothing here changes logic, so no new test is needed. The existing suite, especially the byte-exact settings-file checks, should pass unchanged, and that confirms the string splits kept the same meaning.